The word table spells each Chinese word in Japanese by mechanically mapping every character of the phrase source's traditional form to its Japanese form. A per-character rejection rule patches the worst cases. The result is often a spelling no Japanese dictionary holds. The same unchecked forms also feed the word evidence that ranks candidate counterparts. Words should instead be spelled from Japanese evidence, and every word should record how its spelling was decided. The counts should report how many words fell under each kind of evidence and how many differ from the phrase source's own form. That way the tables ship real Japanese words and the choices can be audited.

Today full_word_dictionary walks each phrase character by character. For each position it takes chooser.japanese_form_of on the traditional character. If JapaneseChooser::word_form_rejection objects and the per-character map has the key, it substitutes the per-character form and bumps rejected_forms. It drops the word if any position has no form. Nothing checks that the result is an actual Japanese word. The only reporting is one count of rejected characters, so I can't tell why a word came out the way it did.

I want the spelling decision moved into one object, a WordSpeller, whose choose(phrase) returns the Japanese codes, a SpellingEvidence tag, and the form the phrase source itself implied. The table function then only stores those three, tallies by_evidence per tag, and counts unlike_phrase_source when any character differs from phrase_form. That replaces the chooser, the PerCharacter argument and the rejection loop in this signature. PerCharacter probably moves elsewhere, because the candidate code still takes it. I still need to check where it ends up, since this header no longer defines it. I keep the default evidence as PerCharacterTie and phrase_form empty, so WordEntry stays default-constructible. The initializer that built it positionally goes away.

The downstream effect is in the candidate table. word_evidence should now read the finished WordDictionary rather than re-deriving forms from phrases. It counts only entries whose evidence is PerCharacterWord or LexiconWord, since forms of non-words would bias toward standalone noun kanji. Duplicate Simplified words are already excluded by the dictionary itself, so the seen-set is no longer needed there. jis_counterparts gains a JapaneseLexicon for its ordering, and extension_counterparts becomes public, taking a bare key. Every caller that builds the speller, lexicon and chooser has to be updated, and any report that printed rejected_forms needs the new counts instead.

Edge cases: the unlike comparison indexes phrase_form by the japanese index. The speller must always return equal lengths, and a test should pin that. Tests should also check several things. A phrase the speller declines increments no_japanese_form and is skipped. by_evidence sums to full. A word identical to its phrase-source form is not counted as unlike. Tie-evidence words contribute nothing to word_evidence.